The free camera that the Body view and the trackside view use sits inside the view layer today. The main loop and the console cannot reach it there, so the console cannot aim it or take keyframes from its pose. The camera also has no roll, so it can never be turned about its view. The wanted outcome is a free camera that the loop owns and that the console can read and aim. Its pose should gain a roll that the view honours. Aiming it at a point should leave it level.

Right now the camera code defines a `FreeCamera` struct that holds position, yaw, pitch, fov and zoom_speed. `AppViews` holds one instance, and the view code copies the settings fov into it every frame before calling `free_camera_view`. I want the pose to move into `MainLoop`, where the console can aim it and take keyframes from it. The camera code should still not depend on the loop's headers. So the scene cameras should take a small `FreeCameraPose` of pointers to position, yaw, pitch and roll, and the loop keeps its own plain `FreeCamera` with a roll added. The fov becomes a parameter, since it is really a setting and not camera state. The zoom speed is view state rather than pose, so it stays in `AppViews` as a float and is passed by reference to `free_camera_zoom_tic`. A `free_pose(app)` helper in the view code builds the pointer bundle.

Roll is applied in `free_camera_view` after `camera_look_along`, by rotating the x and y columns of each rotation row together. I skip it when roll is 0 or not finite, so a bad value cannot corrupt the matrix. `free_camera_aim` clears roll, because an aimed camera should sit level. The track-load setup also has to reset roll along with pitch. The existing test moves to local floats. It should also check that aiming at a point 10 feet along +x gives a forward of about (1, 0, 0) even when roll started at 0.3, and that roll ends up exactly 0.